Every stock search on price conditions recomputes the technical figures (deviations, RSI, changes, volume ratio, new highs and lows, trend, cross) for every stock from all stored bars. It does this even when the same trading day was searched moments before. With a J-Quants price store this is slow. The next search of the same day should reuse what the previous one worked out and give exactly the same answer. Stored bars changing afterwards must never leave stale figures in use.

Today StockFinder::find, when the J-Quants price store exists, runs TechnicalFigures::each over the store for the trading date. It calls compute on each stock's bars into figures.byCode. Nothing is kept between runs, so every search pays the full bar read. The store now offers kept figures per day, a data version, and a way to keep figures. I'll give TechnicalFigures a read entry point that find calls instead. If keptPriceFigures returns rows for the day, it copies them into byCode and skips the bars entirely. Otherwise it computes as before and hands the results to keepPriceFigures.

The twelve optional doubles map to the store's fixed value array. I'll drive the copy both ways from one constexpr table of member pointers into Fundamentals::Figures, sized by kPriceFigureCount. That way the order lives in one place and a table with more entries than kPriceFigureCount fails to compile. The three flags and cross are copied by name.

The subtle part is staleness. I take dataVersion before reading the bars, not after. Then a commit by another program during the computation makes keepPriceFigures see a changed version and discard the write, so we never keep figures from bars that may already be replaced. storeRows also clears the kept table and its day, so any bar write forgets them.

The test should run find twice and require byte-identical JSON. It should also check three cases: keeping with a version that is stale after another connection wrote is a no-op; the existing kept day survives that attempt; and storing a day from another connection makes the kept figures disappear.